The lowest place a turned category name may reach is worked out from a hard-coded x-title baseline of 326 and a font size of 15. If the title's layout changes, this bound drifts silently. It should follow the same definitions the title itself is drawn from.

Today kAboveXTitle is 326 - kAscent * 15 - kLabelGap. The 326 is the x axis title's baseline, and the 15 is its font size. The comment next to it repeats "bold 15 px on the baseline 326". Those figures copy values that live elsewhere, so moving the title or resizing its font would let turned names overlap it, and nothing would catch the mismatch. The fix is to name the baseline once in the shared layout header, beside kPlotBottom and kLabelGap, as kXTitleBaseline = 326 with a short comment. Then kAboveXTitle can be written from it and from kAxisTitleFont.size.

I use kAxisTitleFont.size because that font is probably what draws the x title, so the size should come from that struct rather than a second copy. I still need to check that this is the font the title renderer actually uses. The ascent ratio and kLabelGap stay as they are. The value should come out exactly as before, so a test should pin kAboveXTitle against the title's rendered top, and existing SVG outputs should not change.